Several settings dialogs decide whether a text box has been edited. The rule is that a box still showing the text the dialog put in it keeps the stored value, and anything else gets parsed. Each place writes this check itself, in slightly different forms: a local lambda in the machine-settings adaptation, another in the text-export options, and an inverted "kept" test in the graph range storage. The check should be defined once and shared, so the forms all use the same rule and cannot drift apart.

In AdaptMachineSettings a local lambda, edited, returns true when the shown optional is empty or the text differs from it. speedEdited wraps it for the speed boxes, and the loop over the four MaxLoad boxes calls it directly. StoreTextOptions carries its own copy of the same expression. StoreRanges writes the negation by hand as "shown present and equal". These are all equivalent today, but each copy is a chance for one dialog to treat an empty optional differently from the others. I'm putting the rule in a shared function, BoxEdited(text, shown), in core/box_edited.h. I'm not lifting this file's lambda up to namespace scope, because the other two dialogs need it too.

Here I drop the local lambda, and speedEdited and the MaxLoad loop call BoxEdited directly. The other two call sites switch to it as well. StoreRanges becomes !BoxEdited so it keeps its "kept" meaning. The point to watch is the edge case. An absent shown value must still count as edited, and so must any text that differs by even a character, including whitespace. Only an exact match counts as untouched. A test should pin these three cases: nullopt gives true, an equal string gives false, and a different string gives true. It should also check that an untouched speed box in AdaptMachineSettings still resolves to the stored calibration value.